On Windows, cleaning a path that is already tidy except that it uses a forward slash as a separator, such as "C:\data/A1", should still produce backslashes ("C:\data\A1"). Cleaning should always yield the platform's canonical separator, so that cleaned paths compare and display consistently.

The table in the CleaningAndVolumeNames test already covers inputs that need real work, like dot segments, trailing slashes, a drive root joined with "/", and drive-relative paths. All of them whose cleaned result contains a separator expect backslashes there. What it lacks is a path whose only flaw is the separator character. That case matters because cleaning code often has a shortcut that returns the input unchanged when no segment needs rewriting. If ours does, "C:\data/A1" would slip through with its "/" intact. I still need to check whether the cleaning routine takes such a path, and if so make it also look for a non-canonical separator before treating the input as already clean.

The new row should pin the cleaned form to "C:\data\A1" with a volume name length of 2. The fourth column keeps the input as written, "C:\data/A1", the same as the other rows that need no lexical rewriting. This makes sure the separator fix touches only the cleaned output and leaves the fourth value alone.